The preset option only knows the factory presets a unit reports. Many bundles also ship designed presets as .aupreset files in their Resources/Presets folder, and right now those cannot be listed or chosen from the host. Users should be able to pick those presets by name, and see them in the info output, both the text and the JSON.

Today SelectPreset only searches FactoryPresets(). It matches by number, or by exact name and then by name ignoring case. When nothing matches, it builds a usage error that lists the factory presets and collapses the list when they all share one name. Designed presets live as files under the bundle's Contents/Resources/Presets, and the unit never reports them. So I need a DesignedPresets() accessor that reads that folder with opendir. It keeps entries that end in ".aupreset" and are longer than the suffix, names each after its file, and sorts by name. A missing folder gives an empty list, not an error.

Selection order matters. A number only ever means a factory preset. A name tries the factory presets first and then the designed ones, each exact first and then ignoring case. I'll make the name lookup a template helper so both preset kinds share it. A chosen designed preset is loaded as a state file through a private loadDesignedPreset. The unknown-preset error then lists both kinds. Tests should cover ordering, case-insensitive fallback, a factory name shadowing a file, and a missing folder. The info JSON gains a designedPresets array and the text listing gains a section.